A simulator peer that sends many requests in one write and never reads makes the simulator hold an unbounded pile of answers in memory. What the simulator holds for a peer should stay bounded. A peer that overruns the bound should be dropped, and the next client should still be answered.

Today the fault shaper's queue of delayed answers in FaultShaper has no size limit. The TCP transport refuses writes past kMaxUnsentBytes and drops the client, but answers still pile up in the shaper's deque before they reach the transport. A single arrival of thousands of dump requests is answered in full inside receive() before anything is flushed, so memory grows without limit. The link needs the shaper's held size plus the transport's unsent size, checked as each answer is submitted. Summing piece lengths on every call would cost O(n) per submit, so I keep a running m_queuedBytes in the shaper and expose it as queuedBytes(). It has to be kept in step in enqueue, takeDue and reset.

On the link side, once the total passes the bound, I first write out whatever is already due. If it is still over, I stop the session from reading and only report the overflow after the arrival is through, so the client is never dropped in the middle of a request. A test should run the real program with 20 000 requests in one write and no reads, then check that peak resident memory barely moves, that the client is dropped, and that a new client is served.